Recovering deleted NTFS files gives wrong or silently damaged results in several common cases. A file with an attribute list has only its base record's extents read. Compressed files come out as raw LZNT1 bytes. Data past the valid data length is read from the clusters instead of as zeros. Nothing tells the user whether other files have since reused a deleted file's clusters.

I want the scan and the recovery to report whether each file is intact, partial or overwritten. Compressed files should come out decompressed, and files with attribute lists should be complete. Before recovering, the user should be asked to confirm when a file is overwritten and when the copy would be written onto the drive being read. After writing, the log should say honestly what the copy does and does not hold.

Today the header says that ExtractFileContent decodes the first unnamed $DATA of one fixed-up record. A file large or fragmented enough to need an $ATTRIBUTE_LIST therefore yields only the extents its base record holds. The rest is padded out to the real size and looks like real content. Compressed attributes have their clusters copied verbatim. The plan has no notion of initialized size. ReadFileContent reports just an errno, so the caller cannot tell good bytes from zeros. The scan itself gathers attribute lists and MFT runs privately for its own walk, with its own MaxAttributeList and AppendMftRuns. None of that helps a single file's content.

I'll split reading from planning. One step describes the stream: StreamOfRecord yields a TDataStream whose runs carry VCNs, fed from extension records through a fetch callback. A second step, PlanContent, turns that stream into extents. Runs get VCN positions, and a Missing LCN marks VCNs that no surviving extent covers. That way a gap is counted in MissingClusters and MissingBytes rather than passing silently as sparse. BelongsTo checks an extension's base reference. It accepts the base's sequence number or the one before, because deleting a base bumps its sequence. A reused extension record is then not stitched in. The scan can pass a fetch that looks in its own walk, and recovery can pass one that reads from the device. That is why this is a callback rather than a hard-wired device read. ExtractFileContent keeps its base-record-only behaviour for callers that want just that.

For compression, TContentExtent gets a CompressedUnit flag and indexes into a separate Pieces vector. That way a unit's stored clusters are read together and decompressed by DecompressLznt1 into the unit's size. A damaged unit comes out as zeros, and ReadFileContent now returns a TReadReport counting BadUnits. The unit exponent and cluster size are bounded (4 and 4096 bytes), and anything beyond those is treated as damage. Encrypted files are only flagged, because what is stored on disk is the encrypted form.

For recoverability I'll add TClusterBitmap over record 6, which reads $Bitmap in 64 KiB pages on demand. A recovery then touches only a few bytes of the bitmap, and the scan reads only the pages its found files touch. OverwrittenBytes counts stored bytes in clusters that are in use now. The last cluster counts only up to where the data ends, and holes and resident data count nothing. StateOf maps the count to intact, partial or overwritten. Unknown covers the case where the bitmap can't be read. LoadVolume gains an optional out-buffer for system records 0 to 15, so the scan does not read record 6 twice. TFoundBatch carries an overwriters reference so the UI can name who holds the clusters now.

Recovery gains two host questions. Both default to yes, so existing hosts keep working. TRecoveryPlan gains the state, byte counts and the encrypted and compressed flags. WriteLines takes the plan so it can say "File recovered" only when nothing in the copy is substituted. Front ends need to implement the questions and show the states, and the scan file needs reworking to use the shared functions.

Tests should cover the following. LZNT1 should round-trip, including uncompressed chunks and truncated input. Extents spread over out-of-order extension records should come back in VCN order, and a gap should count as missing. A stale extension with the wrong sequence should be refused. Bytes past the initialized size should be zeros. The overwritten count should treat a partially used last cluster correctly. ReadContentRange should give zeros for holes and for compressed units.